When I use "Добавить сеть" and then cancel the point-type question, or the section is refused, an empty net is still left behind in the net list. Adding a net should be all or nothing. After a cancel or a refusal, no net should exist, the current net and section should stay as they were, and the unsaved-changes state should not change.

Today the window's btnAddNetClick calls CreateNetForPick as soon as the name is given. It then asks the types and calls AddSectionFromPick. The net is committed before the types dialog appears, so a cancel there, or a failing AddSectionFromPick, leaves an empty, selected net and a set Changed flag. I want one command that takes the name and the types together, so the window asks both questions before anything is created. A cancel at either dialog then simply returns.

In the new command I check everything that could refuse the section first: the name is storable, the pick can be taken, and both point types are valid. Only after that do I create the net. If AddSectionFromPick still fails, I delete the net and restore CurrentNetIndex, ActiveSectionIndex and Changed. A full net list (index below zero) also returns false, and nothing has changed at that point. The header comment describing the dialog flow has to reflect this order. A test should pin down that a refused section leaves the net count, the selection and Changed as they were.